On the PulseAudio protocol, a sound clip's start is delayed not only by the device's own buffer but also by whatever the server itself holds before playing. The program and its audio measuring tools should ask the server for a small latency, so clip starts stay quick.

Right now the comment above DeviceFrames says that the 1024 frames are "what a PulseAudio-protocol server holds in hand". That is wrong. The server keeps its own buffered latency on top of the device's frames, so the delay before a clip starts depends on the server as well as on our buffer. Shrinking DeviceFrames back to 512 is not the answer: the comment records that 512 ran short under a compiler's load. So I am keeping 1024 frames for the device and asking the server separately for its latency. That request probably has to happen first thing in main, before ChooseWindowSystem and before any audio is opened, so it can take effect. The native PipeWire value of 512 stays as it is.

I am rewording the comment so it says only what DeviceFrames is: the longest a request waits for the next callback. It will also say that the server holds ServerLatency besides. The voice_latency and readout_gaps tools have to make the same call at start, as the program does, or their measurements will not match real playback. A test should check with voice_latency that clip starts over the PulseAudio protocol stay under 30 ms, and that native PipeWire is no worse than before.